The info window's line announcing the next eclipse can be cut off or overlap other text when it is at its longest, such as a lunar eclipse given from its visible start. This happens with DejaVu Sans, in English and in the default language. The whole line should be readable, below the calculation's names and inside the window, so users see the full eclipse date and details.

The existing SkyEventsWindow test, run under OnlyDejaVuSansInside in both the English and the untranslated pass, checks that the sky events window fits on screen. Nothing yet checks the info window's eclipse line. That text is long at its worst, a lunar eclipse described from its visible start. A label sized for a short line probably clips it or lets it run past the window's bottom or over the calculation label. The fix most likely lies in how frminfo lays out and sizes that label, with word wrap and a height that follows heightForWidth. Both language passes have to be covered, since translated text changes the length.

To test this, I set the location to 53.55, 10.0 and the clock to 1 February 2028, open the info window through mnuinfo, and pin down four things. The label names the 6 July 2028 eclipse, written either as 06.07.2028 or as 7/6/2028 depending on locale. Its heightForWidth at its current width fits within its height. Its bottom stays within the window. Its top is no higher than the calculation label's bottom. For this, frminfo needs accessors for the eclipse label and the calculation label, and the main window needs one for the info window.